Typing a whole number that is too large into a numeric field gives the wrong error. Something like 3000000000, or a 25-digit number, is reported as "not a valid integer value", as if it were not a number at all, instead of "not a valid value for field … The allowed range is … to …". Wider integer fields should accept every value their range allows. Out-of-range input should always get the range message, showing the number as the user typed it. Quoted text in these messages should also stay readable when it contains control or other unprintable characters.

Today `parseWholeNumber` does two jobs at once. It decides whether the text is a number, and it squeezes it into a `std::int32_t` through `std::from_chars`. It skips leading blanks and one `+`, then leaves any `-` to `from_chars`. Any value outside 32 bits therefore fails the parse. `setAsString` then reports "is not a valid integer value for field", and the range check in `setAsInteger` never runs. That check is driven by `minimumOf`/`maximumOf` for the field's own type, so a field whose type allows more than 32 bits can never be set from text past that limit. Every too-large value also gets the "not a number" wording, which is misleading.

I want to separate "is this a number" from "how big is it". The parser will return a small result with three parts. `valid` means an optional sign followed by digits only. `fits` means the value fits in 64 bits. `text` holds the number as written, with sign and digits. In `setAsString` the flow becomes: not valid gives the old message; valid but not fitting gives a range error built from `text`; otherwise the value goes to `setAsInteger`, which does the real range check against the field type. I considered just widening the parse to `std::int64_t`. That still leaves a 30-digit input reported as "not a valid integer". The user typed digits, so the honest answer is the allowed range. Because no 64-bit value can carry such a number, the message has to quote the digits themselves, which is why `text` exists.

To keep both range messages worded the same, I'll move the message building out of `setAsInteger` into a member `rangeError(const std::string&)` that returns an `Error`. `setAsInteger` passes `std::to_string(number)`, and `setAsString` passes the written text. The header needs the new declaration.

`asInteger` also uses the parser, when a text field is read as an integer. Before, the int32 target capped it implicitly. With a 64-bit parse I have to state that cap explicitly. It now rejects anything invalid, anything not fitting, and anything outside `minimumOf(FieldType::Integer)`..`maximumOf(FieldType::Integer)`, all with the existing "is not a valid integer value" wording. That should keep what callers of `asInteger` see the same, provided the Integer bounds match 32 bits. I still need to check that.

Some edge cases need care. I now strip the sign myself and require only digits after it. So "+-5", which `from_chars` used to accept after the `+` was dropped, becomes invalid, and I think that is correct. A bare sign or empty text is invalid. Trailing blanks stay invalid, as before. Leading zeros survive in `text`, so "-000…9" beyond 64 bits is echoed as typed; a `+` sign is not kept. While I'm here, `inQuotes` should wrap its UTF-8 through `text::printable`, so field names or values with control bytes don't corrupt the message. That needs the `text/printable.h` include.

Tests should cover the following. For an Integer field, 3000000000 and a 25-digit value both give the range message containing the exact digits. A wider field accepts a value past 32 bits set from text. "abc", "+-5" and "-" still give "not a valid integer value". Leading blanks with `+` or `-` parse. `asInteger` on text past the Integer range throws the integer-value error. A field name with a control character appears printable in the message.